The recorder command handling in ControllerSimulator::recorderLine validates the track number with its own inline all-digits check. This duplicates digit validation the simulator probably does elsewhere. I want it to share that validation so the rules stay consistent and the code is easier to read. Behaviour must stay exactly the same.

Today recorderLine takes everything after the six-character "1*7001" or "1*7002" prefix. It treats that text as a number only if it is non-empty, at most two characters long and all ASCII digits. In that case it calls std::stoi, otherwise it uses 0. Anything outside 1 to 20 then yields "-". The lambda with std::all_of is boilerplate that a general digits helper should handle. I'll call digits(t) together with the existing length bound instead of keeping a private copy.

One thing needs care. The old code rejected an empty suffix before calling stoi, and I'm dropping that explicit empty test. So digits must return false for an empty string, or a bare "1*7001" would reach std::stoi("") and throw. I'll check the helper's definition, or define it that way if it doesn't exist yet. Tests should pin down a bare prefix, "00", "21" and a non-digit suffix all giving "-", "1" and "20" being accepted, and three-digit input like "005" being rejected.